The play bar places its controls at fixed pixel positions meant for 96 DPI, while its height already grows with the screen's DPI. On higher-DPI screens the controls stay small and badly placed. They should scale with the DPI without overlapping or leaving the bar. When playback stops, the focus should also move to the PLAY button once it is enabled again.

Right now the bar body's width is fixed at kPlayBarWidth, and only its height comes from PlayBarHeight(dpiY). The sliders use the 96-DPI constants kPositionSliderRect and kScaleSliderRect, and the axis labels take their measures from them, while the border painting takes its measures from kPlayBarWidth. I will compute every control's place once, in the pure rules code, from the screen's logical horizontal and vertical DPI. The dialog bar keeps that layout as a member, and its code reads from it: the body's size, the slider geometry, the axis under the slider, the painted border (now from width()) and LayoutButtons. Scaling each rectangle where it is used would round sizes separately, so neighbours could drift into each other. Scaling the edges keeps them adjacent. Vertically I scale by the bar's height, not the DPI, because PlayBarHeight grows less than the DPI at high DPI.

For edge cases, when there is no screen the code uses 96. A DPI of zero or less also falls back to 96. The test should pin down the exact 96-DPI places, the zero fallback, and, at 120, 144 and 192, that the controls stay inside the bar without overlapping. Separately, UpdateButtons takes an optional pending focus request, and a new FocusButton moves the focus to PLAY once that button is enabled. The caller probably sets the request when playback stops, which still needs a look.